The signal layer writes its own report text: calibrating the bit lengths formats "nplat" lines into a caller's string, and block normalisation adds a verbose line. Callers who only want the samples must still pass a string. The layer should return what it measured and leave reporting to the caller.

Right now `calibrate_bit_lengths` takes a `std::string& report`. It formats two lines into it with `snprintf`: one showing `nplat` before the peak search and one showing `nplat`, `n0` and `n1` after it. `normalise_block` passes its own `report` through and, when `options.verbose` is set and `nfill` is still 0, also adds a threshold/bread/nfill line. The result is that every test, fuzzer and tool declares a throwaway string, and the printing format is fixed inside the signal code. I'll drop the string parameter from this header's declaration, along with the `<string>` include, and rewrite the doc comment so it only says what the pass does to `n0` and `n1`. The implementation no longer needs a named `nplat` local or `<cstdio>`.

I'm not adding a logging callback here. The data the caller needs is already in `PulseCalibration`, so `normalise_block` will return a small record: bread, whether nfill was measured on this block, whether a calibration pass ran, and the calibration afterwards. That also lets `verbose` be removed from the options. The `nplat` value is not carried in that record; a reporter can probably recompute it from `nplat_of(nfill)`. Every call site needs updating: the reference implementation, the tests, the fuzzer (which stops setting `verbose`), and the tool. Whatever reported with `-m` still needs a look. A test should pin down that `n0` and `n1` come out as before, and that the returned flags are set only on the block where the measurement actually happens.